When the program is installed in a folder the user cannot write to, such as a system location, the picture cache sitting beside the program cannot be used, so pictures can never be cached. In that case the cache should live in the user's own cache folder, ~/.cache/zanvik/images. Running from a writable folder should keep using its "images" folder.

Today cachePath builds its result from runDirectory(), the fixed piece "/images/", the title and ".jpg". It returns none when the title fails isSafeCacheTitle or when the run directory is empty. That ties the cache to the folder beside the executable, which breaks for an installed copy whose folder is read-only. I don't want to teach the gallery code how to choose between locations. The choice belongs in a shared place, pictureCacheFolder in foundation/services/folders.h, which returns either the run directory's images folder or ~/.cache/zanvik/images. cachePath then only appends "/", the title and ".jpg", and returns none when that folder comes back empty.

I also check title safety first, so an unsafe title never triggers a folder lookup. The header comments need rewording. One states the cache location, and the one on cachePath should refer to pictureCacheFolder instead of runDirectory. The rule that the program never creates the folder beside itself stays, and pictureCacheFolder probably still needs a look for how it treats the user folder. Tests should pin down three things: an unsafe title yields none, an empty cache folder yields none, and a safe title gives the folder, "/", the title and ".jpg".